On long recordings, event windows drift once sample numbers pass 2^24. Event times and latency edges are kept as single-precision seconds, and at that size a float no longer resolves one sample. An epoch edge can then land a sample off, and an exclusion can be missed, for example. I want an opt-in mode where matching, exclusion and rejection work in whole samples so windows stay exact at any length. Existing results must not change.

Today an event's time is its start sample divided by the rate as a float. Latencies become samples through SecondsToSampleSinglePrecision, which rounds a single-precision product. The seconds form of IsOverlappingExclude, Op1_RejectIf, and the stimulus delay in ReadXml all go through that path. Past 2^24 samples the float edges are coarser than one sample. An event at 20000003 with a -0.1 s edge at 1000 Hz comes out at 19999904 instead of 19999903, so an exclusion at 19999903 is missed. Changing the rule for everyone would shift existing outputs. So I make it a per-list switch, SetExactTime/IsExactTime, off by default. Copy construction and assignment carry it, and Clear() keeps it, because it is a setting rather than data.

In exact mode a latency of L seconds becomes llround(double(L) × rate). That rounds halves away from zero, so +L and -L mirror each other. NaN maps to 0, and the result is clamped to ±2^53 so that adding it to any int sample cannot overflow a long long. A second helper clamps the sum back to the int range where event samples live. The matching pass needs a sample clock next to the float one, and anchors should still get float latencies for later readers. Tests should pin down the rounding cases, for instance 0.01 s at 250 Hz giving 2 here but 3 in single precision. They should also cover the saturation and NaN results, the copy and Clear behaviour, and the past-2^24 epoch case for both the post-step and RejectIf.